The idle-connection watcher in the origin pool matches each idle connection to its poll result with a linear search over a separate pointer list. That makes every sweep quadratic in the number of idle connections, and the whole sweep runs while the pool's mutex is held. I want the pairing to be a plain linear pass, with the same outcome: an idle connection is dropped when its socket is readable or it is older than the idle limit.

Today `watch` builds `fds` from `idle_` and, next to it, a `looked` vector of raw `TIdTCPClient` pointers. After `net::pollSockets`, it walks `idle_` and uses `std::find` on `looked` to get each connection's index into `fds`. That search guards against `idle_` changing between the look and the sweep, but it cannot change. `mutex_` stays locked from building `fds` to the end of the sweep, and the poll is called with a zero timeout, so it never waits or releases anything. Entry i of `idle_` is therefore always `fds[i]`. The search only costs time under the lock that checkouts also need, plus a second vector. I will drop `looked` and count positions alongside the iterator. I will also add a comment stating the invariant, so that nobody later turns the look into a waiting poll without bringing the matching back.

The index must advance once per step of the loop, including steps that erase. `idle_.erase` returns the next element, and the counter tracks original positions, so both stay in step. The failure path still works: when the poll throws, `fds` is cleared, and the `index < fds.size()` bound makes `spoke` false, so the idle limit alone decides. A test should make one connection in the middle of several readable and check that only it and over-age entries go. It should also erase consecutive entries and check that the later ones still line up with their own poll results, and it should cover a poll failure.